Many places grab the screen device context with GetDC(nullptr) only to measure or query something, then release it by hand. That pairing gets repeated everywhere. I want one scoped way to get a measuring DC, used consistently across the graphics and forms code, so a DC can't leak and call sites stay short.

In this file, ScreenPixelsPerInch grabs the screen DC with GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, and hands the DC back with ReleaseDC before falling back to 96 when the result isn't positive. The same grab/use/release pattern shows up in font checks, label and tab-set sizing, menu measuring, and DIB loading. Each copy depends on the author remembering the release. A few of them also select a font in between, and an early return there would be easy to add later without noticing. I'm going to route all of them through a small RAII holder, TMeasureDC, in platform/graphics/MeasureDC.h. It exposes Handle() and releases the DC in its destructor.

I'm not making each site write its own guard. One shared type keeps every call site at two lines, and it leaves me free to change how the measuring DC is obtained in a single spot later. The ppi fallback stays exactly as it is. Where a site selects a font, it still restores the old object itself. A test should check that ScreenPixelsPerInch returns a positive value, and that label autosize and tab hit-testing give the same results as before.